The file-kind tests have grown heavy. One test file builds its own binary STL by hand, while another keeps a near-identical private builder. Several cases restate the same rule in slightly different ways, and the label-map builder spreads a simple pattern over three nested loops. Please slim these tests down so each one pins a distinct rule once. The byte builders should be shared between the test files that need them. The rules themselves must stay covered: which endings are read, which are imported, which writer a name or filter picks, and how picture kinds are named.

Right now the file-kinds test carries a private binaryStlTriangle. It lays out an 80-byte header of spaces, a count of one, a record of twelve floats (a normal of 0,0,1 and then the three corners) and two zero attribute bytes. The import-files test has its own binaryStl taking a list of triangles and a header. Two builders for one format will drift apart. So I want a single one in a shared test header, included from both files, and the private copies gone. Here it will be called as binaryStl with the corners (0,0,0), (10,0,0), (0,10,0) and no header argument. The shared version probably needs a default header for that, which I still have to check when I place it.

The shared builder copies only the 36 bytes of corners into each 50-byte record and leaves the normal zero, where the old triangle wrote 0,0,1. That matters only if oneInputIsRecognisedOnce depends on the stored normal. It only checks that the file is recognised and visited once, so the corners and the count are what count. The header changes from spaces to whatever the default is. The one case to watch is a header that starts with "solid", which could make an STL look like ASCII. A default that avoids that keeps the file binary.

nrrdLabelMap can become one loop over 64 voxels. With v = i + 4j + 16k, the index i is v % 4, j is v / 4 % 4, and k is v / 16. Since k never exceeds 3, testing v / 16 % 3 matches the old k % 3. The output is the same text sequence in the same i-fastest order, so the middle 2x2x2 block is still label 1.

In unknownKindsNameWhatIsRead the present test walks every imported ending, and also checks that "a folder of masks" comes last, that scenePatterns is exactly "*.hx", and that ".tsn" is read but not imported. What I actually want it to pin is the split between reading and importing. Our own kinds and sessions appear in readEndings, with the list starting ".surf, .hx, " and containing ".tsn". None of "*.surf", "*.hx" or "*.tsn" is an import pattern. "*.seg.nrrd" is one, being the longest compound ending, and "*.mesh" is not. That drops several checks: the per-ending sweep, the "a folder of masks" tail, the exact scenePatterns value, and the ".tsn" absence from importEndings. I accept losing them here, though I should make sure nothing else relied on them being asserted. The later notes.xyz part of the test stays as it is.

In writers_data, "medit", "binary gltf" and "filter of starcd" look redundant next to the rows kept. "gltf with its buffer" and "filter of gltf" still cover glTF. "starcd by its vertex file" still covers StarCD by name. "first word in order wins" still names MESH in a filter. In pictures, the ".eps" and ".ps" lines add nothing beyond Png, Pdf and Jpeg. I am also letting go of the empty MaskFolder ending check. That is a real loss of an edge case, so I drop it knowingly rather than by accident.

This fits a wider cleanup. The RT-struct, label-surface and import tests are moving to shared said and compareNear3 helpers in place of hand-formatted QString messages, so this file should follow the same spirit. Afterwards the tests should still pin one recognition per input for both an STL and a label map, the read and import split for our own kinds and sessions, a representative set of writer names and filters, and picture-kind naming.